The picture tests barely constrain where the art sits. The artifact stages are only checked to stay inside loose bounds, so a stage that shifts inward or loses its outer column still passes. The open chest and the gold crate, closed and opened, are not checked for placement at all. I want every picture whose columns are known pinned to its exact first and last drawn column. That way a shifted, clipped or widened picture fails a test instead of showing up as misaligned art on screen.

Today `ArtifactStagesShareTheirRows` does two jobs. It checks how the four artifact stages relate to each other: each has 16 rows, the drawn counts are 14 and 16, and the stages share rows. It also checks placement, but only as bounds: for every stage the extent's left is at least 26 and its right at most 57, and stage three's right is at most 55. Those inequalities accept a picture that has drifted one column inward or lost its edge. Nothing checks the chest art or the gold crate's columns.

I want placement in a test of its own that states exact values: each picture's `extentOf(...).left` and `.right` must equal the stated columns. The stated columns are 26–57 for artifact stages one and two, 26–55 for stages three and four, 19–57 for the open chest, 26–54 for the closed crate and 26–60 for the opened crate. I'll make it table-driven, one entry per picture with a name, so a failure says which picture moved. `ArtifactStagesShareTheirRows` then keeps only the 16-row size assertion, its drawn counts and its row-sharing checks. I drop its bounds rather than duplicate them, because the exact test is strictly stronger.

The artifact stages and the chest come through `printedBy` with their draw functions, which needs the `chest_art.h` include. The crate is different: `showGoldCrate` (from `gold_crate.h`) presents two pages, each waiting for a key. So I feed two spaces, call it, and assert that `device->waits` holds exactly two entries before indexing into it. Otherwise a missing page would index out of range instead of failing cleanly. Each page is a frame line followed by the picture's 20 rows, so I take rows 1 through 20 of each page and skip the frame. If the frame line were measured, its width would swamp the picture's extent.

The test pins first and last drawn columns only, not row content. The stage-sharing test still covers row content for the artifacts. A picture that is redrawn but stays within the same columns won't trip this test, and that is intended.